The data file tests each carry their own small helpers for reading and writing a file's raw bytes. The same two functions are copied into the data file tests and the data file flows tests, and the radio backups test spells out the same read inline. That duplication is noise, and copies can drift apart. The tests should share one pair of byte helpers from the common test support. In the data file tests, the written-file layout test and the read-back test cover the same written file, so they should be folded into one test. No behaviour under test changes.

The data file test file starts with an anonymous-namespace pair, readBytes and writeBytes. The first reads a path in binary through an ifstream piped into an ostringstream. The second writes a string to a path with binary and truncate flags. The flows test file has the same two functions word for word. The radio backups test does the read inline with an ifstream and ostringstream before checking the size and the image part. Three copies of one idea is reason enough to lift it into the shared test support. That file already holds helpers such as makeTempDir and the image builders in the test namespace.

I'm putting readFileBytes and writeFileBytes in the support file, next to makeTempDir, with the same bodies as the local copies. The behaviour then stays exactly what the tests relied on: a missing file reads as an empty string, and a write truncates. I'm using longer names than readBytes and writeBytes because in a shared namespace they need to say they work on files. The support file needs fstream and sstream for this. Once the local copies are gone, the data file test no longer includes either header. I could have kept the local names and had them forward to the shared ones, but that still leaves wrappers everywhere. A using-declaration at the top of the data file and flows test files, using test::readFileBytes and using test::writeFileBytes, keeps the call sites short without hiding where the functions live. The backups test keeps its fstream include, which other code there probably still needs, but drops sstream, and calls test::readFileBytes directly.

Every call site in the data file tests then switches names. That covers the fixture's read helper, the failed-write test, the Windows read-only, attribute and held-file tests, the permissions-and-links test, the dangling-link test, the root-ownership test, and the shared-folder helpers for the in-place write. This is a mechanical rename. Nothing asserted changes.

While I'm in the file, I'm folding two tests together. AWrittenFileIsTheHeaderFollowedByTheImage writes a.dat and checks it: 1074 bytes, the magic with its 0xFF padding, the version text "V0420", the 27 bytes of 0xFF, the image from offset 50, and agreement with fileBytes. AWrittenFileReadsBackByteForByte writes the same sample image to the same name, then reads it back with readDataFile and compares the result to the image. The second write adds nothing. Ending the first test with the readDataFile check and the target comparison keeps both assertions and drops the repeat. The test is renamed so its name still says both things it checks.

There are no real edge cases, because the helper bodies are unchanged. The one thing I'm watching is that the Windows-only and POSIX-only blocks compile against the shared names too, since a missed call there would only surface on the other platform. So I'll search the file for any remaining readBytes or writeBytes, including the #ifdef sections.

The tests themselves are the check. They should all still pass with the same expectations. The merged test must keep asserting both the exact file layout and the byte-for-byte round trip, so that merging the two loses no coverage.